The startup options carry a resolution string plus a screen width and height. They are always forced to "800x600", 800 and 600, so they never vary and only add noise to the options and their tests. Drop these dead settings so the options hold only real choices.

Right now StoreStartOptions sets options.resolution to "800x600" every time. Then it derives screen_width and screen_height from a test that compares that same string to "800x600". That test is always true, so the 1024x768 branch can never run. No dialog control feeds any of these fields. The Options struct also defaults them to those same values. They are constants dressed up as settings. I could keep them and wire a real resolution control, but nothing asks for one, so removing the fields is the honest fix.

I'll remove resolution, screen_width and screen_height from Options and stop writing them in StoreStartOptions. The startup tests that scramble or check these fields need to drop those lines. The remaining checks on deck, twelve_card_deal, hand size and cards per deal should keep passing. I still need to look for any other code that reads screen_width or screen_height, such as window or layout setup. Such code probably has to use fixed dimensions of its own, or it won't compile.